The station acts too readily on a few operator and system events. Closing the window during a run stops the drives without asking. Reset Yield clears the Pass/Total counters on a single click. A plug or unplug during a run is dropped, so the drive table is stale once the run ends. A locked station still lets START run the RD actions (Get Table, Put Table, Rebuild). A Load INI that fails partway can leave the settings half changed. Each of these should either ask first, refuse cleanly, or catch up later, so that an operator's slip cannot cost a run, a counter history or a station's settings.

Today `ResetYieldBtnClick` is a void call that zeros `TotalTestCount` and `NumberOfPass` and then calls `Changed()`. Nothing asks the operator first. I want it to ask through `op_.ask_yes_no` with a plain question about resetting the Pass/Total counters to 0. On No it changes nothing. It should also return a bool, so a test can tell a refusal from a reset without reading the yield text. The existing counters test then has to change: the first click gets the default No and must leave "38 / 40". Only after `yes_no_answers = {true}` does a second click give "0 / 0".

`OnDeviceChange` currently returns at once when `run_in_progress_` is set, in the same condition as the event-type and interface checks. A drive plugged or pulled mid-run is therefore never rescanned. I mean to record the event in a flag instead, then arm `RefreshTimerId` once the run is over. Here is the catch: a rescan after a run must not wipe the run's results. A plain rescan would replace the rows, and "Fail (T00)" and "Pass" would vanish before the operator reads them. So I snapshot `ports_` before a refresh and copy back the slots marked in `held_rows_`. This happens in both the asynchronous apply and the synchronous path. `RefreshBtnClick` clears `held_rows_`, because an explicit Refresh means the operator wants what is plugged in now. The test should pin down several things: the timer is active after the run, START stays disabled until the rescan has happened, the scan count rises, and slots 0 and 2 keep their results.

Closing during a run goes through `CloseQuery`. I want it to ask "N drives are still running. Stop them and close?" with the count filled in. No is the default answer: it returns false, does not request a close, and lets the run carry on to its time-out and its log. Yes stops the drives the same way Close does and leaves no log. With nothing running, it closes without asking. The test drives this from a timer inside `ExecuteBtnClick`, because the run blocks. Three hanging slots check the exact text, "3 drives are still running…".

The locked case is a guard in START. When `Locked()` is true and an RD action is chosen, START must refuse before any script call or file write. `script.calls` must stay empty and no TableIn.txt may appear. The message has to say "locked" and name the action, START must stay enabled, and `last_start()` must read `Refused`. After that, a production START from the test items page must run and leave every page disabled and the station still locked. The headless `PressRd` and `DetectFlash` guards follow the same rule.

For Load INI I want all or nothing. Probably the current loader applies values as it reads them. A file can be a folder, binary garbage, a file with no sections, or a file that points to a missing flash list. Each of these can fail after part of the settings is already applied. I plan to parse and check into a separate state first, and commit only if every step succeeds. A refusal must name the path. The test compares the whole `ini` record, `SettingsFile`, the file box, the mode label, the format checkbox, `flash` and the yield text against a snapshot, for each bad file and for a file that does not exist. It then loads a good file to show that the path still works.

The headless side should match this. `--load-ini` with a bad file should exit with the startup-failure status, print "Load INI refused: <path>", skip `--save-ini`, and leave Stampline.ini byte-identical to a baseline run. That needs a look where the headless options are handled.